The test suite carries data rows that prove nothing the neighbouring rows do not already prove. Examples are a score of 999 next to the "equal" pass case, bar lengths that only restate the scaling arithmetic, and an all-correct objective row. The suite should keep one row per real boundary or behaviour, so it stays quick to read and to run and a failure points at the rule that broke.

In the grading test, the pass/fail rows already cover 824 as just below and 825 as equal and passing, plus 1000 as the "Pass - Perfect!" case. A 999 row sits between "equal" and "perfect" and checks nothing new, so I drop it. The bar-length data has zero, passing and full rows that mostly repeat the scaling computation at ordinary points. What the code decides for itself is the clamping, so I keep "beyond the scale" (1200 gives 384) and "negative" (-5 gives 0) and note in a comment that only clamping is pinned.

For the objective figures, "in the order graded" already checks the ordering, the percentage (67%, 0%) and the "(n/m)" text. The single all-right row with 100% adds little. The thinning is probably part of a wider trim of redundant rows in the other test files, and other tests are added there, so I keep the edit to data rows and leave the test functions and columns untouched.

I should check that each remaining data function still has at least one row. The kept rows still pin the clamp at both ends, the exact threshold, the perfect-score message and the graded order.